Several parts of the code each walk the nested element tree with their own hand-written loop, and they disagree on visiting order and on empty entries. Marking elements from an included file with that file's name should use the same single, consistent, non-recursive walk as everything else.

Today markSource keeps a stack of element lists. It pops the most recently pushed list, stamps SOURCEFILE on every entry that has none, and pushes the child list of any element that has children. The visiting order therefore depends on the stack rather than on script order, and an empty entry would be dereferenced without a check. The same idea is duplicated elsewhere in slightly different forms. The diagnostics walk skips null entries, collectErrors reverses children to keep script order, and the FIND/FINDPARENT walk tracks parents and can stop early. I am folding all of these into one header template, walkElements. It is depth-first in script order, passes the parent along, stops when the visitor returns true, and passes over empty entries. That covers every existing caller, so none of them needs its own variant.

For markSource the order does not matter, so the visitor just returns false and walks the whole tree. Elements that a nested include already marked keep their file, and the walk still descends beneath them, as it does now. The one real behaviour change is that null entries are now skipped. A test should check that elements nested several levels deep in an included file get that file's name, that deeper include markings are not overwritten, and that an empty entry in a list causes no crash.